Several windows each carry their own copy of the "run an action when Enter is pressed in this edit box" wiring. The copies should collapse into one shared behaviour, so every window reacts to Enter the same way. The About window's read-only text should also close the window on Enter.

In RunningSeriesWindow the constructor connects m_value's EditBox::KeyPressed signal to a lambda that compares the key code with VirtualKey::Enter and then calls AcceptValue(). The same block appears, nearly word for word, in SettingsWindow for m_gravity and in FunctionInfoWindow for m_expression. Each copy can drift, and each window has to know about VirtualKey. I'll add a small helper, OnEnter, in a new ui/enterkey.h. It takes the edit box and a callable. Each window then states only what Enter does. A no-argument callback fits every call site, because none of them uses the key code beyond the Enter test.

In the About window, OnEnter on the text closes the dialog. back->setDefault(true) is dropped. The comment there notes that the text only displays content, so Enter there should act like the button. A test should press Enter in m_value and check that AcceptValue runs, and check that other keys do nothing. Any other KeyPressed-with-Enter sites in the project probably need a look too.